Modal dialogs open with no tie to the window they come from. The window manager can let them fall behind that window, and they are not centred over it. A maximised window that is hidden and shown again comes back unmaximised under some window managers, such as metacity and icewm. Both should behave as users expect, on every desktop.

Right now the placement helper knows an opener only for side-by-side placement, through m_abridor, and aoEsconder clears that. A modal shown through mostraModal has no transient parent, so a window manager or compositor has nothing to stack it by or place it by. A window with no stored or requested position is centred on the screen rather than over the window it came from. I am adding abertaPor, which records the opener in m_dono, separately from m_abridor, because the transient relation must last while both windows are shown. colocaNaTela then centres over m_dono when the window has not been moved and the opener is visible. Setting the transient parent itself still needs to be written, and the caller has to pick the opener: the active modal, else the active window, else the last one shown.

For maximisation, the helper saves the geometry in m_maximizadaAntes when the window hides while maximised. On show it clears the maximised bit and restores from that saved geometry. A test on openbox and metacity should check two things: the modal stays above and centred over its opener, and a maximised window shown again is maximised.